A pilot written in Python and passed to korvalen.run cannot see the wind direction or the current it sails in. Plug-in pilots and script pilots get these through their state, but a Python pilot only gets the boat's fields. Python pilots should read the tick's wind direction, shifts included, and the water's current from the Boat they are handed. Any other Boat should read the north wind over still water.

Today the Python Boat class is a plain pybind11 class over Voilier. It exposes the FIELDS as properties and accepts no other attributes, so a run has nowhere to put per-tick conditions for a callable pilot. The conditions do not belong in Voilier. Evolution never reads them, and adding them to FIELDS would change BOAT_DTYPE and the field layout that plug-ins and messages depend on. I'll make the class a dynamic_attr one and set class attributes wind_direction, current_x and current_y to 0.0, taking the names from a shared kPilotConditions list so they stay the same as the plug-ins' state. A bare Boat then falls back to still water through the class defaults. PythonPilot sets these as instance attributes on its boat_ before each call. It has to take the flow from simulation.conditions() after the tick's shifts are drawn, and use a default Flow when there is none.

The module docstring should say what these attributes are and that they sit outside FIELDS. Tests should check three things: a fresh Boat reads 0.0 for all three, a callable pilot sees the tick's values under shifted wind and current, and FIELDS and BOAT_DTYPE are unchanged.